Playback through the SDL audio output cuts off the end of a song: the final frames are never heard, because playback is treated as finished as soon as the player produces a short period, while those frames are still on their way to the device. The song's last sound should always be heard before playback counts as ended.

Today fill_audio renders into SDL's buffer. When qfxm_render_s16 returns fewer frames than asked for, it zero-fills the rest and sets audio->ended at once. Whatever watches ended then closes the device while that last period, and maybe the one before it, are still queued, so the tail is lost. SDL only asks for the next period once the previous one is heading to the device. So counting the callbacks that come after the short one tells me when the last real frames have gone out. I'll keep a counter of periods handed out since the last full one and set ended only after it passes a small constant of two. Adding a sleep or guessing a delay from the buffer size would be more fragile than counting callbacks.

If a full period comes back, as can happen after a seek pulls the song back from its end, the counter has to reset to zero so the song doesn't end early later. Silent periods must still be zero-filled. The waveOut backend has a similar early-end problem and needs its own fix, setting ended only after waveOutWrite. A test should drive fill_audio past the end and check that ended stays false for the first two short calls and turns true on the third. It should also check that a full render in between resets the count.